The status icon in the inverter card's coloured pill sits at the top of the 32-pixel-high row instead of being vertically centred beside the status text. It should be centred on both axes within the pill so the status badge looks balanced.

Right now buildUi creates m_statusIcon as a bare TEVQImage fixed at 15 by 15 and adds it straight to m_pill. The pill is a row fixed at 32 high, and a fixed-size child of a row is placed at the row's top. So the icon hugs the top edge, while m_statusText, added with a height of 32 and kRightCentred alignment, stays centred. Setting alignment on the image itself would not help, because the row layout decides where the widget goes. What I want is a clear box as wide as the icon and spanning the pill's height, with the icon centred inside it.

I'll use an addIcon helper that takes the parent, the SVG path, the width and height, and the tint colour. It builds that centring box and returns the image, so m_statusIcon can still be recoloured and given a new path when the look changes. The helper probably needs to be added or checked elsewhere. It must keep the same settings the current code applies by hand: setUseSvgColor and setStretchDraw. A test should check that the icon's vertical centre lines up with the pill's centre, and that swapping in a different status look still updates the icon.